Each Qt-based test executable carries its own copy of the same startup code: default to the offscreen platform when none is set, build the application object, start googletest. These copies drift apart and every new suite has to repeat them. Test mains should share one common startup instead.

Today this main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, sets it to "offscreen". It then constructs a QGuiApplication from argc/argv, calls InitGoogleTest and returns RUN_ALL_TESTS. Other test binaries probably repeat the same steps, some perhaps needing QCoreApplication or QApplication instead. I want one shared helper, templated on the application class, so this main reduces to a single call with QGuiApplication. The shared header also has to be added to the test build's include path. A macro would also remove the duplication, but a template keeps the steps type-checked and easy to debug.

The order must stay the same. The platform variable has to be set before the application is built. A user-supplied QT_QPA_PLATFORM must still win. The application object must stay alive while the tests run. It also has to be constructed before InitGoogleTest, so that Qt takes its own arguments out of argv first. A test should pin down two things. Drawing tests still pass with no display and no platform set. An explicit platform value is left untouched.